When a model has no starting point, the random start is improved by one subproblem on a coarse grid, and that subproblem can be unbounded. Ipopt then runs off toward huge values, and the method starts from a useless point. I want such a run stopped early, and the method to start from the random draw instead. The draw should also be reproducible when the seed option is set.

Today initialGuess draws x0 uniformly in [0, 1] from a generator seeded by the clock and random_device. It then hands x0 to solveSubproblem on the coarse working grid and uses whatever point comes back. On six values per coordinate the finite subproblem is often unbounded. Ipopt keeps pushing x outward, and the method starts at that divergent point. The IpoptSubproblemSolver header gives no way to limit how far iterates may travel. So I am adding a divergenceBound constructor argument, default 0 so existing callers are unchanged. When it is positive, solveOn passes it to Ipopt's diverging_iterates_tol, and the solve ends as "diverging" once some |x_i| exceeds the bound.

I am not adding a box to every subproblem, since only the random start needs one. initialGuess builds its own solver with the bound only when no custom subproblemSolver is set and disc_nlp is Ipopt. If the result is not solved and its text is "diverging", it restores the saved draw. A test should fix the seed, use an unbounded coarse problem, and check that x comes back as the draw.